The GraphicsMagick contender in the benchmark uses `gm mogrify -output-directory` into a fresh folder. When the input images sit in subdirectories, gm needs the matching subfolders to already exist under the output folder, or the run is not a fair comparison. It should work with nested inputs too.

Right now the gm contender calls FreshFolder("gm") and passes that path to `gm mogrify` as `-output-directory`, together with the resize and quality flags. The inputs probably come in with relative paths that include subfolders. In that case gm writes each output under the output directory using the input's relative path. By default gm does not create the intermediate folders, so files in nested paths probably fail to write. The peer then either errors out or does less work than the other contenders, and the comparison is skewed.

GraphicsMagick has a `-create-directories` option for exactly this, used together with `-output-directory`. I'll add it right after the directory argument and leave the size, thumbnail and quality arguments as they are. The other option would be to pre-create the tree in the harness, but that copies gm's own logic and adds work outside the timed command. Other peers may need the same check. A test should run this contender on a nested input set and confirm that every output file exists.